Pasting or dropping something that carries no text into the SQL editor misbehaves. This covers Ctrl+V or the paste command with an empty clipboard or an image on it, a drop of such data, and a middle-button paste of a non-text selection. The editor hands the data to the toolkit's own insertion, which reads the data's first format even when there is none, and a drag of an image is still offered as droppable. Such data should insert nothing and break nothing, should not be accepted as a drop, and ordinary text pastes and drops should work as before.

Today `TColorMemo::insertFromMimeData` handles only the text case itself. When the source is null or has no text, it falls through to `QPlainTextEdit::insertFromMimeData(source)`. That base insertion reads the first of the data's formats even when the list is empty, so an empty clipboard or an image goes down a path the editor never meant to take. The class also does not override `canInsertFromMimeData`, so whether a drag is accepted is left to the base class. Probably that is why an image dragged over the viewport can look droppable even though it means nothing to a SQL editor.

I could simply return early in `insertFromMimeData` when there is no text. But that only covers the moment of insertion. The drag-enter would still be accepted, the cursor would promise a drop, and nothing would happen. Overriding `canInsertFromMimeData` to require a non-null source with `hasText()` puts the decision where the toolkit consults it when a drag enters. That is probably also the case for the paste routes. `insertFromMimeData` can then reuse the same predicate, so the two cannot drift apart. Pastes, drops and middle-button selection pastes all arrive through these two hooks, so one rule covers every route.

While touching the insertion, I also want it to return without editing when the widget is read-only. The custom path inserts through a text cursor directly, and I would rather not rely on the callers to have checked. The text path itself stays as it is: an edit block around inserting the text converted with `FromAnyBreaks`. The header needs the `canInsertFromMimeData` declaration next to `insertFromMimeData` in the protected section.

The edge cases to cover are a completely empty `QMimeData`, data holding only an image, and a null source, which the predicate rejects outright. Each has to be tried through Ctrl+V, through `PasteFromClipboard`, and through a real drag-enter and drop sent to the viewport. A drop needs its `QMimeData` to outlive the events and be freed afterwards, so the test owns it with a `unique_ptr`. The clipboard takes ownership of what it is given. That brings in `<QClipboard>`, `<QDropEvent>` and `<memory>` in the tests.

The new test starts from "select 1" with the caret at the end. For both the empty and the image data, it runs all three routes. It expects the drag-enter not to be accepted and the text to be unchanged. It then checks that text still arrives by Ctrl+V and by a drop. Putting " + 2" on the clipboard and pressing Ctrl+V gives "select 1 + 2". Dropping "x" at `Middle(3)` is accepted and gives "selxect 1 + 2", which also pins the drop position to the character cell.

In the same file I am also adding a probe for lines that use characters from fallback fonts: CJK text and an emoji, which may make a line taller and move its baseline. It shoots the viewport plain and then coloured. It compares ink masks per line band with `InkMask` and `InkDifference`, and checks through `SeenLine` that the colours actually appear. For now it also writes both images under /tmp so I can look at where the colours land. The threshold and the image dumps are diagnostic. Before this is relied on as a regression test, it should be firmed up to assert that the coloured ink matches the plain ink, and the file writes should come out.